Card locking still has gaps. If the server drops a desk's session while a lending or a *Ponovi slanje* is pushing to the doors, the lock is silently gone. Another desk can take the card back meanwhile, yet the lending still reports success and the doors keep the wrong state. Older MySQL and MariaDB servers hold only one named lock per session, so taking both the card's and the employee's lock does not work there. Desks that spell the database name with different letter case, including letters outside ASCII, must share the same locks. Finally, the employee's wait must never outlast what remains of the overall wait.

A lending takes the card's lock and then the employee's, within one wait measured on this desk's clock. The existing timing test has the other desk release the card after 2 s of a 3 s budget. At that point a whole-second rounding of the remainder cannot tell flooring from ceiling. I'll move the release to 2.5 s. Then the remainder is under one second, and the employee's wait, in the server's whole seconds, must be zero. The test should read the session's statements and find the employee wait issued with ",0) AS got LIMIT 1", exactly once. If the remainder were rounded up, the total could pass the budget.

The larger problem is a session lost during a push. The lock lives only in the server session, so when the server ends it, another desk can write the card while this desk is still telling doors. A lending that finishes the push and shows the success box then leaves doors admitting a card the database has withdrawn. The lending must fail with a distinct lost-lock error, shown as "SQL Error: " followed by the text the card lock exposes. There must be no success box, and every door it told is recorded as owed, including doors it reached after the loss. The lists should be marked stale and the lock left free. A following re-send then pushes the database's state, which is withdrawn, and clears the owed entries. For a re-send that loses its own lock mid-push, the rule is the same: every door it told stays owed, including one that confirmed.

Servers before MySQL 5.7.5 release a session's named lock when it takes another, so card-plus-employee locking silently keeps only the last. I'll decide this from the greeting's version string. That covers MySQL below 5.7.5 and MariaDB below 10.0.2, including the "5.5.5-" prefix MariaDB puts in front of its real version. An empty or unparseable string counts as one-lock-per-session, because assuming the limit is the cautious choice. On such servers a lending holds a single installation-wide lock named after the database instead of the card's or the employee's. That serialises desks, but it is correct. The test needs a private server reporting "5.1.73-old". It checks that only the site lock is held, by this session's thread, that another desk's card waits, and that the lock is free afterwards.

The existing spelling test upper-cases an ASCII name on the shared server and relies on that server folding names. It does not prove folding is configured and it never touches non-ASCII letters. I'll replace it with a private server started with lower_case_table_names=1 and a database whose name ends in Windows-1250 0xE8, which the second desk spells with 0xC8. Both the card's lock and the employee's lock must collide across the two spellings. Since the server folds names this way, the lock name probably has to be built from the server's own idea of the current database rather than from the configured string, but that needs a look in the implementation.

Beyond this file, the card lock needs the lost-lock text and its detection during pushes. The connection has to expose the server version, and the pending store must keep doors owed on that failure. The test support probably needs a private-server helper, a Desk built on an address, and a TestDatabase taking an address and a name. Those are worth checking as I go.

The tests should pin down the wait rounding, failure without success, the owed doors and stale lists, the re-send's outcome, the version table, the installation lock, and lock sharing across spellings.